A change to the mix list can come from several places: a command in the main window such as Mute, a nudge key in the Timeline window, or the delete button. Each route used to keep the list rows, the timeline bars and the Undo history up to date in its own way, so they could fall out of step. Every route should go through the same list. Then the rows and the bars always show what the store holds, Undo names the change properly, and one Undo restores the list as it was before, in both views.

Today the table view owns the rows. It builds a QTableWidgetItem for each cell and marks it by hand: markIfMissing, markIfUnreadable and markIfMuted add the "(missing)" and "(muted)" suffixes, the italics and the grey. ListFileCommands listens to MixListView::listChanged for its dirty state and Undo. While loading, it restores a snapshot and then calls view_.refresh(store_) itself. The arrangement window takes the raw store and the view. So each kind of change has to remember to refresh the view, tell the history and wake the timeline. A route that forgets leaves one of the three stale.

The remedy is to have one model that owns the list and announces every edit. A MixListModel wraps the store and emits listEdited. The table view shows that model, with a small identity proxy adding the looks: italics, red for unreadable entries, the disabled colour for muted ones. The timeline reads the same model, and its selection is the view's QItemSelectionModel. ListFileCommands listens to listEdited and builds its history from list.store(). I could instead add more refresh calls to each path, but that is the same fragile setup as now. One signal from one owner is the only way to be sure the three stay in step. Opening a file changes too. It reads into a separate MixItemStore and replaces the list once, so a cancel or a refused entry leaves the window's list as it was, with no restore-and-refresh dance.

Edge cases matter here. The muted suffix now comes from the model, not from an edit of the cell text, so the row's name cell and the timeline's bar text must both end in "(muted)" exactly when item.muted is set. Start times must agree too: the row shows secondsText(startTime), and the bar's startSeconds must equal startTime / kSecond. After a delete, the row count and the bar count must both drop to store.audioCount().

Much else has to move with this. The ArrangementWindow constructor takes the model and the selection. ListFileCommands drops its view reference, and its connection changes from listChanged to listEdited. The view's cell-marking helpers go away in favour of the proxy. Code that built the table from the store or called refresh probably needs a look for any direct pokes at cells.

The test should run each route on a fresh three-entry timeline: Ctrl+M on the selected row 1 from the main window, a click on bar 2 and then Ctrl+Right in the timeline, and the delete button on the selected row 0. Before each change I take a snapshot. After the change the store must differ from it, and rows, bars and store must agree. The Undo action's text must be "&Undo Edit" or "&Undo Delete", and a single undo must bring the store back to the snapshot, with rows and bars agreeing again.